The Marked Events statistics readout only lists the "2D data in-view" shares. The split's and the whole recording's lists are missing. While the full-split pie or the whole-file pie is shown, the readout should also list those shares, so the numbers match the pies on screen.

Today marked_events_stats_from_globals builds a single list from the visible window of the Marked Events channel. The header comment says the split's and the whole recording's lists will come later, with the visualisation instances' statistics builder. That builder now exists: the Marked Event pie builder keeps its shares in piet_f and piet_f_ad. So I can take those shares and skip recounting. Recounting risks giving numbers that differ from the pies.

I append "Full split" only while pie_full is set, totalled over target_events. I append "All file" only while show_marked_events_pie_charts_full_data is on and pie_full_data_processed is set, totalled over total_events. That keeps stale or half-counted data off screen. The header comment, the includes and the readout test all need updating. A test should run count_marked_event_pie over a channel with a marked stretch, then check that the "Full split" lines appear only with pie_full set. It should restore the globals afterwards.